After a check finishes there is no way to keep its results: the file list, the errors and the checked files exist only on screen. A レポートを保存... command should write the last finished run to a file, as TSV or JSON, so the results can be kept or shared.

Today the run owns the stored path of every file, and the file, checked and error lists refer to those same objects instead of copying them. The test pins this by counting holders: 3 for A.TXT and C.TXT (run, fileList, checkedList), and 4 for B.TXT, which also sits in errorList. To save a report after the run, the form has to keep the last run as a record, `state().lastRun`, with its `discRoot` and how it ended. That record then has to hold the paths too. I share them rather than copy the strings, because copying would double the memory for a large disc and go against what this test exists to check. So each path gains exactly one holder, giving 4, 5 and 4.

The window also needs more. `saveReport` should refuse while a run is going or when the last run was cancelled, which `canSaveReport` covers. The format follows the file name: JSON for a name ending in .json, TSV otherwise. The file is written whole through `QSaveFile`, and a failure shows a message. The test keeps its structure and only pins the new counts, which proves the record shares the paths rather than copying them.